The runner core's Python entry points each parse their arguments by hand, by position. from_prepared runs a 28-step chain of get calls, and the run and window entries share a helper that branches on a windowed flag. Each method's signature also lives separately in a hand-written docstring with defaults like retain_account_paths=True and gil_policy="held_for_session", so the names and defaults can drift from what the code reads. I want each method's parameters declared once, with names and defaults, and its body to receive a ready-filled argument struct. Python-visible names, order and defaults must stay exactly as they are.

Today from_prepared takes a Call and pulls each argument by its slot index. The prepared market goes through market::extract_prepared_argument. The six instrument arrays go through get_any_layout with kOneDimension. Then twenty-one settings values go into RunnerSettings one get at a time. The text signature string is the only place that records names and defaults such as score_trading_days=365. Parsing by index and declaring by docstring are two separate lists, so they can fall out of sync.

set_deadline_ms, set_event_contract and release_excess_capacity each do their own small parse. get_run_arguments branches on windowed and reads slots 1–3, with the end_bar absent-check written by hand. The defaults for the run entries sit in struct initialisers on RunArguments, which makes a third list.

The binding layer can declare parameters against member pointers, so I'll use that. For from_prepared I'll add a FromPreparedArgs struct holding the prepared argument, the InstrumentArrays and the RunnerSettings. A from_prepared_params function then builds a group of 28 params in the old order. Each param is named after the Python argument and carries the same default the docstring had: True for the four retain flags, False for scalar_metrics, std::int64_t{365} and 365.0 for the score settings. The arrays use array_arg, which should convert without checking layout, like get_any_layout did.

Order matters here. The existing body checks the score settings first and only then calls binding::check_layout across all six arrays, "in argument order". That has to stay, so error precedence doesn't change. Once nothing calls get_any_layout, Call can drop it.

For the configuration methods, small structs such as EventContractArgs, DeadlineArgs and CapacityArgs keep each body to its real work. deadline_ms is already an optional, so a binding::none default replaces the hand absent-check.

For the run entries I'll move the strategy into RunArguments as a borrowed PyObject*. run_numeric_mode then takes the strategy from the arguments instead of a separate parameter. I'll also drop the field initialisers: the declared defaults should be the only source, with kDefaultGilPolicy as a shared constant. run_params and window_run_params replace get_run_arguments in this file. The sparse and block entries in the other file take RunArguments directly, so their run_mode template goes away in favour of plain driver lambdas. The header prototypes change to match.

A few things still need a look. A default of None for end_bar has to leave the optional empty. start_bar=0 has to keep working when end_bar is passed by keyword. gil_policy's string_view has to point at storage that outlives the call, and a constexpr literal does.

The generated __text_signature__ should match the old docstrings. In particular $cls and $self must still come first, and the prose on set_deadline_ms must carry over. Tests should pin from_prepared's introspected signature, including every default. They should check that calling run_window with only a strategy gives start_bar 0 and no end bar. They should also show that a bad score setting is reported ahead of a bad array layout, and that deadline_ms=None clears the deadline.